The help text for the `stats` command says only that it loads and matches the project's libraries and prints how many songs match and differ. It does not mention that songs paired by hand in the program are paired again. Users reading the help cannot tell that manual pairings count toward the totals. The description should say so.

The kCommands table holds one entry per CLI command, each with a name, argument usage and a one-line description that the help output probably prints. The `stats` description covers loading, matching and printing counts. It leaves out that the pairings a user made by hand in the interactive program are reapplied before counting. That step probably changes the match and differ numbers, so the text understates what the command does. The `sync` entry begins "As stats, then…", so it inherits whatever `stats` says and needs no edit of its own.

I only need to reword the `stats` description. The new sentence is longer, so I split it across two adjacent u"" literals, which the compiler joins. No other field changes and the array still has 4 entries. I should check that the help printer wraps long descriptions cleanly. If any test compares help output text, it has to be updated to the new wording.